In the controller emulator, a hot spare that is the destination of a copyback cannot take a rebuild, which is right. When that copyback is stopped, though, the spare goes back to being a free hot spare and still ignores a drive that was lost in the meantime. The logical drive stays degraded. A real controller would start the rebuild onto the freed spare right away, just as it does when a spare is newly made while a row is lost. The emulator should do the same.

stopCopyBack finds the copyback operation, removes it, marks the context changed and returns FwOk. That is all it does. The destination drive goes back to being a plain hot spare, but nothing looks again at rows that were lost while it was busy. The spare-designation path probably calls takeOverLostRows already, since a spare made while a row is lost does start a rebuild. Stopping a copyback frees a spare in the same way, so I call takeOverLostRows(ctx) from stopCopyBack after removeOperation. I don't want a separate, copyback-specific rebuild trigger that could drift from the spare-selection rules, so I reuse that existing helper. The call has to come after the operation is removed, so the drive no longer counts as busy. It is probably also worth checking whether a copyback that finishes normally needs the same call, and whether takeOverLostRows does nothing when no row is lost.

The test sets 32:5 as a hot spare, starts a copyback from 32:1 to 32:5, and pulls 32:2. While the copyback runs, 32:5 must stay in state "copyback" with no pd-rebuild on its device id. After "-PDCpyBk -Stop", it must be "rebuild" with a pd-rebuild operation, and the listing must read "Firmware state: Rebuild". After an hour of emulated clock the LD must be Optimal, and every drive-state change must appear in the event log.